When the program runs without a real display, for example on the offscreen or minimal Qt platform, any message box it raises cannot be seen or dismissed, so the process hangs. Such messages should go to standard error instead, and the program should carry on with the cautious answer.

Right now DialogMessageSink::show always builds a QMessageBox and runs it modally. On the offscreen or minimal platform nobody can answer that box, so startup errors, confirmations, and the new replace-file question in GridReport all block forever. The sink is the one place every box goes through, so that is where I'll check QGuiApplication::platformName(). I'd rather do it there than teach each caller about headless mode. On a non-interactive platform I'll write a single "coachgate: [title] text" line to stderr, flush it, and return without showing anything.

The answer I return needs care. For YesNo it should be No and for OkCancel it should be Cancel, so nothing gets replaced or confirmed when no person was asked. Every other button set returns Ok. Startup already prints its own stderr line before calling ReportError, so a headless startup failure will probably print twice, which I can accept. A test should force the offscreen platform and check both the returned answers and the stderr line.